The image loader hands certain cut-short or damaged files to DevIL, and DevIL misbehaves on them. A JPEG that stops before its end marker makes the library wait forever for more data. A damaged bitmap makes it read past the end of the buffer. Today only PNG and binary PNM files are checked for completeness, so these two formats still reach the library unchecked. JPEG and BMP input should be refused before decoding unless it is complete, and every valid file in the image corpus should still load.

At present `ImageDataCheck::safeToDecode` recognises two formats. For PNG, `completePng` walks the chunks until it finds IEND inside the data. For binary PNM, `completeBinaryPnm` reads the header fields with the file-local `pnmField`, takes the single whitespace byte, and checks that the announced pixel bytes are all present. Anything else is let through. That is the gap: a JPEG goes straight to `ilLoadL`, and the library's reader never gives the decoder an end marker, so a truncated file hangs. A bitmap whose header promises more rows than it carries makes the reader run past the data.

`Image::decode` is also changing. It will read the header of every image to learn the format and size before anything else, so PNG signature matching, big-endian reading and PNM header parsing would otherwise live in two places. I am moving all of that into the shared header reader. This file keeps only the completeness rules. The PNG path becomes `ImageHeader::hasPngSignature` plus `bigEndian32`. The PNM path takes kind, width, height, maxValue and pixelOffset from `readPnm`. The arithmetic stays as it is: one sample byte unless maxValue exceeds 255, packed rows of (width+7)/8 bytes for P4, and three samples for P6. `readPnm` has to keep the old rule that exactly one whitespace byte follows the header and is counted in pixelOffset.

For JPEG I am not writing a second segment walker. I take the scan start from the shared reader and then search from there for an FF D9 pair before the end of the data. A zero scan start means the segments up to the first scan did not fit, and I treat it as incomplete. Searching byte by byte after the scan start is sound, because entropy-coded data stuffs a zero after every FF, so FF D9 inside it can only be the real end marker. Starting after the header segments also skips any end marker inside an embedded thumbnail.

For BMP I accept only what the library handles safely. The checks are:
- the file has at least 34 bytes and the shared header reads;
- the info header size at offset 14 is at least 40;
- the pixel offset at offset 10 is no earlier than 14 plus the info size and no later than `count`;
- compression at offset 30 is zero;
- the bit depth at offset 28 is one of 1, 4, 8, 16, 24 or 32.

Rows are padded to four bytes, and rowBytes times height must fit in the bytes after the pixel offset. This deliberately refuses RLE and bitfield bitmaps and the old 12-byte core header. `Image::decode` runs `sizeProblem` before `safeToDecode`, so width and height are probably already bounded there, and the 64-bit products should not overflow. I still need to check how `getHeight` reports a top-down bitmap's negative height, because a negative value stored as a large unsigned number would fail the check wrongly.

`safeToDecode` now dispatches on the "BM" and FF D8 FF signatures, and the header file's comment needs to name the new reasons. `Image` needs the new problem text "is cut short" and the explicit type from the header in place of `IL_TYPE_UNKNOWN`.

Tests should cover these cases:
- every corpus seed (PNG, JPEG, BMP, TGA and PNM) still decodes to its declared size;
- a JPEG truncated at several points, including just before FF D9, is refused;
- a BMP missing its last row is refused, while the same file with nothing missing passes;
- a nonzero compression field and an info size under 40 are refused;
- truncated PNG and PNM behave exactly as before the move.